The test server's member that fails with a reason sits on the main server interface, and the check that a failed call brings its error object along also pins a GUID. I want that failing member on the echo interface instead, reached through QueryInterface. The check should cover only the source and description, and confirm that a failure with no reason leaves the caller with no error object, not a stale one from an earlier call.

Today CRpcServer declares Refuse among its IRpcServer members. It stores 7, sets an error object with source "rpctest" and IID_IRpcServer as its GUID when the reason is not empty, and returns E_ACCESSDENIED. On the caller side, readErrorInfo rebuilds source, description and GUID into an IErrorInfo. I'm replacing that with a reader that takes only source and description and calls setErrorInfo. When the reply says no reason was given, it explicitly clears the thread's error object with SetErrorInfo(0, nullptr). Since the GUID no longer travels to the caller, a test that checks it makes no sense, and the failing member belongs with the other echo-style members.

So I drop Refuse from the IRpcServer block and declare the new failing member next to EchoArray and CountArray as an override. The interface definition has to gain it too, which probably needs a look in the IDL and the generated proxy tables. The server sets source "CRpcServer" and only sets it for a non-empty reason. The test should call it through IRpcEcho and check the source and description. It should then plant a stale error object, call with an empty reason, and expect GetErrorInfo not to return S_OK.